The Qt dialog sources and their tests are formatted inconsistently. Trailing comments use two spaces before the slashes, short if statements are split across two lines, template heads sit on their own line, and a few lines run past the width the rest of the code keeps to. Other parts of the same files are wrapped differently again. I want one consistent house style applied across the dialog, its unit tests and the emulated-pod tests, so that future reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the emulated-pod test file mixes several layouts. End-of-line comments, such as the one on kRunTimeoutMs, the "instant wire" note and the closing namespace comment, have two spaces before the slashes. Guard clauses like the qFatal check in Find, or the Unplug call in the Bench constructor, put the body on a separate line. Templates are written as "template <typename T>" on a line by itself. Some lines are simply too long. The RegionsPresent override, the Idle expression and the ApplySimOption call all overflow the width the rest of the file respects, which is probably about 100 columns. The dialog source and the other test harness share the same habits, so the fix cannot stop at one file.

The cause is that nothing enforces a style. Each person wraps by hand, so the files drift. I could tidy only the lines that bother me, but that fixes nothing for the next edit. The better route is to settle on one formatter configuration and run it over every affected file in one go. I would make that a formatting-only pass, so that no reviewer has to pick logic out of whitespace churn. The rules I want are these. Trailing comments get a single space. Short ifs stay on one line when they fit. Template heads join the declaration. Constructor initialisers pack onto a line when they fit. Long expressions break at the operator or the argument list.

Brace-initialised arrays need care. kPodControls in the dialog test and the controls array in ApplyControlsEnabled both end with a trailing comma, so the formatter will put one element per line. I could turn formatting off around them to keep the old columns, but those columns were already ragged. One entry per line reads fine and diffs well when a control is added, so I will accept it. Joining lines can also go the other way. The firmwareUpdateButton connect call now fits on one line, so it gets merged, and that is expected.

I also need to be sure the pass is purely lexical. Every edit should touch only whitespace and line breaks. A reformatted if must keep its single statement. qFatal and QCOMPARE are macros, so folding them onto the guard line must not change which statement the if controls. None of them expand to several statements here, but I will check each one rather than assume. The comments stay word for word, including "joins the worker before the driver goes", because that comment records why the destructor resets dlg first.

For verification, the existing suites are the real check. TestEmulatedPod and TestQuobinDlg should behave the same before and after, since no token changes. If the project has a place for it, a formatting check in the build would keep the style from drifting again. I will still look at whether other sources in the project need the same pass for consistency.